A text stamp holds only the origin of its mask and the mask image. It does not say where the glyphs actually have ink. Callers that place, clip or measure rendered text need that tight rectangle, relative to the text's top-left corner, and it should be empty for blank strings.

Right now StampOf draws the text into stamp.Mask with a QPainter set to the font and a black pen, offset by Origin and the ascent, and then returns the stamp. The mask is sized generously, so the bounds of Mask plus Origin overstate where the glyphs are. Font metrics would probably also give only an approximate box. The honest answer is in the pixels themselves. After drawing, I end the painter so the image is finished and can be read. Then I scan every scanline as QRgb and union a one-pixel rect into Ink wherever alpha is nonzero. The header comment says glyph pixels are opaque, which supports using alpha.

Uniting with an empty QRect starts cleanly, so a blank string or spaces leave Ink empty. That is the documented meaning. At the end I translate Ink by Origin so it is measured from the text's top-left corner, matching how Origin is defined. Treating each scanline as QRgb probably assumes Mask is a 32-bit format, and where it is created still needs a look. Tests should pin down empty Ink for "" and " ". They should also check that Ink sits inside the mask's translated bounds for a visible glyph, and that single-character results are tight.